In General mode, editing something that lives only on the ID3v1 side (a lyric, or one field) of a file with no ID3v1 block creates a block whose fields are empty apart from the edited one. The new block should carry the title, artist, album and other values the file already shows, so far as the ID3v1 charset can hold them without loss. A block the file already had must stay exactly as the edits left it.

At present, when the General mode writes an ID3v1-side change into a file that had no block, m_id3v1Tag comes into existence with only the touched field set. Everything else is blank, even though the ID3v2 tag holds the values the user sees. I'll give MP3TagCommon a step, completeNewId3v1, that runs only when the block exists and sizeInFile() is zero, meaning it was not in the file. It walks the codes from Title through Comment, since those are the fields of the 128-byte block; the other fields belong to a Lyrics3 block. For each one that is empty on the ID3v1 side and shown on the ID3v2 side, it copies the value. The copy goes through toId3v1Text, and only if fromId3v1Text gives the same text back. That keeps "????" out of the block for a Cyrillic artist under the Default charset, where skipping the field beats storing garbage. After that the value passes through ValidateFieldV1 and TransformFieldV1, as user input does. Fields the edit already set are left alone.

I still need to check where this gets called on the save path. A test should save after a lyric is added through the merged view, after a lyric is added on each side, and after a single field is set. It should check the raw block: the title and album are filled, the Cyrillic artist is left empty, and a block that was already there keeps its empty album.